Comment and layout spacing is inconsistent across the sources. Trailing comments sit three spaces after code in some places and one or two in others, and closing namespace comments and long wrapped expressions vary as well. We want one uniform style, two spaces before a trailing comment and long lines wrapped the same way everywhere, so diffs stay quiet and reviews focus on substance.

In this header, the trailing comments on the static QString constants kNothingWaiting, kQuestion and kSentLine are padded with three spaces after the longest declaration. So are the comments on the Stamped enumerators Written, Lost and Waits. The project's formatting elsewhere moves to two spaces before a trailing comment. Here that means removing one space from each of these lines while keeping the columns aligned among themselves. Nothing about behaviour changes: the names, values, enumerator order and comment wording all stay the same.

The same pass touches other sources. It brings `} // namespace` up to two spaces, splits long string concatenations with the operator leading the continuation line, and puts switch cases on their own lines. I will apply it as a whole rather than hand-editing one file, so the style does not drift again. Probably a formatter configuration drives this, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the only thing worth checking is that the reformatting leaves every string literal intact.